The main window has no way to switch playback off after a set time, so viewers who fall asleep leave it running. The main menu should offer a sleep timer, and other parts of the window should be able to reach it.

MainFrame now holds its helpers in two ways. DesktopKeys and RecordingController are Qt children held by raw pointers, and TimeshiftBar is also held by a raw pointer. DisplayOrientation is owned through a std::unique_ptr. There is no sleep timer anywhere in the frame. I plan to forward-declare SleepTimer, keep it in a std::unique_ptr member, and expose it through a const accessor that returns the raw pointer, the same pattern keys() and recordings() use. Using a unique_ptr rather than a QObject child makes ownership and destruction order explicit. The comment says the timer "goes before the view", so it probably has to be built before the view and torn down after it. I still need to check where the view is created in the constructor, and whether member order makes the destruction order right.

The timer class and its menu entry live in other files. Those files must create the timer, hook it into the main menu, and stop playback when it fires. Because of the forward declaration, the frame's destructor has to be defined where SleepTimer is a complete type. A test should confirm that sleep_timer() is non-null once the frame is built, and that expiry actually reaches the view.